Looking up variables in nested scopes is slower than it needs to be. Most look-ups ask a scope for a name it does not hold, and each such miss still pays for a full binary search with string comparisons before coming back empty. Misses should be answered cheaply wherever possible, without changing which variable any successful look-up returns or how the table orders its entries.

Today variable_table::find always calls lower_bound, a binary search over the sorted entries that compares names as unsigned bytes and then type codes. It then checks the entry it lands on. In nested scopes the usual outcome is a miss, because the name lives in an outer scope, so every level pays for several strcmp-like comparisons just to learn that the name is absent. I could try a hash map instead of the sorted array, but insert puts new entries before equal ones and lower_bound relies on the sort order, so changing the structure puts that behaviour at risk. A single 64-bit summary kept next to count_ costs almost nothing. I hash every byte of the name FNV-style, fold the result to 6 bits, and set that bit when insert adds an entry. If find sees the name's bit clear, the name cannot be in the table, so it returns null at once. A set bit only means "maybe", and the normal search then runs as before.

Edge cases follow from that. The summary never clears a bit on its own, so it can only give false positives, never false negatives. That is correct as long as every path that removes entries resets it. release_all sets count_ to zero, so it must also zero names_. Any other removal path still needs a look. The hash depends only on the name, not the type code, so any_type look-ups still work. A test should insert several names, with and without type codes, and check that find hits each one and misses absent names. It should also check that after release_all nothing is found and re-inserting works again.